Drawing a response curve records one separate line operation for every pair of neighbouring points, and the picture box replays all of them on every paint. A file of a million points therefore means a million stored operations, high memory use and slow repaints, even though the graph is only a few thousand pixels wide. Curves of any size should stay quick to draw and repaint and use little memory. What the user sees must not change: the same gaps where points sit at or left of the origin, and exactly the same pixels.

Today each curve segment becomes its own kLine DrawOp. The DrawOp comment says so directly: it is kept small because a curve of a million points is a million of them. The tests depend on this. The full-frame check counts 287 blue lines. polylineRule counts magenta lines and checks that each one runs from the later point back to an earlier one with x2 > 0. curvesInOrder expects two red lines.

The cost grows with the number of points. The pixel output does not, because the graph is bounded in pixel columns. Storing one op per segment and stroking each one on every paint wastes work. The box probably also asks Qt to repaint after each drawing call, which is worth folding into a single request per paint.

My plan is to record each unbroken run of segments as one kPolyline op. Its points are kept beside the op as TwipPoints, and it has its own colour. At first paint the points are thinned per pixel column to the first, lowest, highest and last point, and those pixels and their bounds are cached. Thinning when the curve is recorded would be simpler, but the recorded points are what the tests check against the frequency mapping, so they must stay exact. Only painting should thin them. Keeping four points per column, in that order, joins to the same columns in the same way as the full run, so the pixels should match.

The break rule stays the same: no segment leaves a point whose x is 0 or less. A polyline can therefore end on such a point, and every point before its last must have x > 0. A point at 1 Hz maps to x 0 and splits the curve. For 10, 1, 2, 5, 10 that gives one run of two points and one run of three. A single point, or no point at all, gives no polyline. 40000 points stay one polyline of 40000 points, so no 16-bit index limit may creep in. Points above 100 kHz are still drawn.

Beyond PictureBox (the new op kind, TwipPoint, Polyline, PolylinePoints and the single repaint request), the graph's curve drawing has to collect runs instead of calling Line. CurveOrder probably needs a look so that it reads colours from polyline ops and curvesInOrder still sees magenta, red, blue. In the tests, line counts become polyline counts plus a segment total: one blue polyline of 287 segments, and 2 red segments.

The tests should pin down three things. First, the point count of each polyline. Second, that every recorded point equals the mapped position of its frequency, X of the frequency and Y of 60 under GraphMapping(graphSize, 120, -48), found by walking the input past skipped points. Third, that only the last point of a run may sit at x ≤ 0. A pixel test should also draw a dense, noisy curve of 30000 points, about 100 per pixel column, through the box. It should grab the result and compare it with a QPainter polyline drawn with a cosmetic pen through every point, each rounded half-even from twips to pixels, on an image with the same device pixel ratio. Any thinning error would show up there as a pixel difference.